The compound-file reader includes the whole sheet-check header just to name a verdict, and the cell-value code includes the compound-file reader just for its little-endian byte helpers. Untangle these headers so each piece depends only on what it really uses, with no change in behaviour.

Today the header declaring XlsCheck also defines the XlsVerdict enum, from Sound through TooLarge, next to kXlsLibraryMemoryLimit. The compound-file header needs only the verdict but includes that check header, which in turn pulls in the cell-value and date headers. The compound-file header also defines XlsU16 and XlsU32, so the cell-value source includes it just to read little-endian numbers. The dependencies run in a loop through the check header.

I will move XlsVerdict, with its enumerators in the same order and its comments, into a small verdict header, and move XlsU16 and XlsU32 into a bytes header. The check header and the compound-file header will include the verdict header, and the cell-value source will include the bytes header. The constant stays where it is, because only the check code and the TooLarge comment refer to it. Other users of XlsU16 and XlsU32 probably got them through the compound-file header and still need a look. The tests should show that each header compiles on its own and that the verdicts come out the same as before.